The per-depth profile of one pier keeps parallel arrays (side, unit side, LRFD side, base, layer) that must stay the same length by hand. It has no place for what the run notes need about a tip: whether the unit weight was missing, and the weak-rock socket checks. It also does not record which diameter's perimeter carried the side resistance. Those facts are lost now that messages come back as lines instead of being written to streams during the computation. Each depth's record should be whole and hand-checkable. The header should cover only the per-pier pieces, with run orchestration and shared unit constants kept elsewhere.

Today `SliceProfile` is five vectors indexed by z − 1: `side`, `unitSide`, `lrfdSide`, `base` and `layer`. `depthCount()` reads the size of `side` alone. Nothing ties the other four to that length, so a producer that forgets to push one of them leaves `walkPier` reading past the end. `walkPier` reads `p.side[z - 1]` and `p.lrfdSide[z - 1]` in its running sums and hands the base array to the weighted-base logic.

The resistance side of the engine is moving away from the stream-based `MessageSinks` and `writeLine`, toward returned lines. `SliceResistance` now reports two things per slice: `lowUnitWeight` and an optional `SocketCheck`. The notes for a pier depend on the slices above its tip, so these flags have to survive into the profile rather than be printed on the spot. The socket diameter the rock models use for the perimeter is the same kind of fact, and it is also not kept today.

I'll replace the parallel arrays with a vector of per-depth records. Each record holds the layer, the side, the unit side, the perimeter diameter, the LRFD side and the base, plus the unit-weight flag and the socket check. Adding three more parallel vectors would be the path of least resistance, but it would make the length hazard worse. One struct per depth also matches how the header comment already describes the data: what the soil gives at each depth. `depthCount()` then becomes the count of records.

The weighted-base code wants a plain array of stored bases. Rather than rewrite it, I'll give the profile a small accessor that copies the bases out in order. `walkPier` can take that once before its printing loop and index it the same way. `SocketCheck` has to be complete in the struct, so the header includes `igm_resistance.h` instead of relying on a forward declaration.

While here, I'll trim the header to its subject. `runCapacity` and the `Run` forward declaration belong with the series driver, and I'll point the header comment at `capacity_driver.h`. The call sites of `runCapacity` need a look so they include that header. `kConcreteLbPerCuYd` and `kCuFtPerCuYd` leave this header. The implementation also drops its private `kAreaFactor` and `kBellPi` and uses `kQuarterPi` for the areas. It still needs `kCuFtPerCuYd` and `kBellPi`, so I must confirm these come from a shared units header, and that any other user of the concrete weight still finds it. The `baseArea` comment should name `kQuarterPi` rather than a literal 0.7854.

Tests should pin down several things. The walk over a hand-built profile must give the same cumulative side and LRFD side as before, including the top-ignored rule that a slice counts when z − 0.5 exceeds `topIgnored`. The bases accessor must return the stored bases in depth order. Its length must equal `depthCount()`, including the empty profile. A depth whose record carries the unit-weight flag or a socket check should keep it unchanged through the profile. The pier geometry and concrete volume should also be checked against hand values, in case the constant swap changes a digit.